Several places in the code keep raw POSIX file descriptors and close them by hand. Each place has its own wrapper or its own write loop. In ArchiveFile the descriptors are plain ints that are closed by hand in the destructor and in callbacks. This is repetitive and easy to get wrong. I want one shared owner for descriptors, so every descriptor is closed once, on every path.

ArchiveFile holds fd_ and out_ as ints that default to -1. Its destructor, its ZIP_SOURCE_CLOSE handler and open() each check whether the value is at least zero and then call ::close by hand. The .cpp file also has its own writeAll that loops over pwrite and retries on EINTR, plus a createTemp built on mkstemp. Other files repeat the same pattern: a FileDescriptor class in an anonymous namespace in the form code, a FileHandle struct in the FTP client, and an inline write loop in the log appender. I'm moving all of this into a shared platform::FileDescriptor in platform/core/posix_file.h. It needs to be default-constructible, since these members have no initializer, and it needs reset(), reset(int), valid() and get(). The header also carries a writeAll.

In the header I include posix_file.h and change both members to the new type. In the .cpp every `fd_ >= 0` becomes valid(), and raw uses become get(). open() can then reset straight to the new descriptor, and the destructor no longer closes anything by hand. I still need to check rollbackWrite and the rest of the write path against out_, and whether writeAll and createTemp have moved into the shared header. Tests should pin down four things: that a second open() closes the old descriptor, that CLOSE leaves fd_ invalid so stat() falls back to path stat, that the temp file is cleaned up on rollback, and that the class stays non-copyable.